OperationUtilityNode's calculation code repeats itself. It asks the walk plan for its year count twice: once for the too-long-period check and once for the memory charge. Inserting a yearly result also writes the year in two separate branches, depending on whether the indicator already exists in the stage. Please tidy both places so each step happens once, without changing results, the error message or the charged amount.

In calculate, the year count is bound inside the if-statement's initializer. That limits its scope to the check against MAX_YEARLY_VALUES, so budget::charge has to call walks.count() again. I want to hoist it into a plain const local named years and reuse it for both the fatal message and the charge. The value is the same either way, since walks is const, so the outcome only changes in readability. The fatal path still fires only when years exceeds the limit, with the same text.

calculate_insert_result currently has two branches. If the indicator is found, it inserts the year and returns. Otherwise it builds a fresh TreeResultIndicator, inserts the year into that, and moves the indicator into the stage. I'd rather find the indicator and, if it is missing, insert an empty one and keep a pointer to the stored element. Then the year is written in one place. This relies on rs.indicators.insert_or_assign returning a reference to the element it stored, and that container's signature still needs a look before I commit to it. A test should pin down that a new indicator key ends up with exactly one year, and that a repeated year for an existing indicator is overwritten rather than duplicated.